Menu commands currently run with the calling page's resource table locked for the whole command. That includes building native menus, refreshing the menu bar, and calling into other modules, such as the image lookup for icons and the channel setup. Any of that code may touch the same table or wait on something that does. The risk is a deadlock, or the table staying blocked much longer than needed. The table should be locked only for each short look-up or filing of a rid. Everything else a menu command does should happen with the table unlocked. Callers should see the same results as before.

Right now `on_main` finds the webview and locks `view->resources()`. It keeps that guard alive across `work(ctx)`. `MenuCall` carries a plain `ResourceTable&` into the guarded table. So everything a menu command does runs while the page's table lock is held: `realize`, `adopt`, `refresh_bar`, native menu calls, and `icon_from_table`. Callbacks or other modules that reach for the same table from inside that work would block. That is the problem to fix.

I'm going to give `MenuCall` a small wrapper, `PageTable`, in place of the reference. It holds the `SharedResourceTable` and locks it per operation. `read` takes a lambda, runs it on a const view of the table under the lock, and returns its result. The lambda is meant to be a short look-up that calls nothing else. `rid_for` moves into the wrapper so that the `id_of` check and the `add` happen under a single lock. If they took the lock separately, two fillings of the same record could both miss and both add. I'm not exposing the lock guard itself. Handing out a guard would just invite the old pattern back. The other approach would be to unlock around each native call, but that scatters lock management through every command.

`on_main` still locks once up front and only checks `ok()`. That way a failed lock (poisoned, probably) is still reported as an error before any work starts, the same as before. It then drops the guard and builds the wrapper from `view->resources()`. `lookup` switches to `read` with `held.get(rid)`. The kind checks then run on the returned shared pointer with the lock released. In the menu commands file, the free `rid_for` goes away. `description` and `menu_pair` take a `PageTable` and use its `rid_for`, and `adopt` and `menu_new` use `ctx.table.rid_for`. The icon lookup wraps `icon_from_table` in `read`. That one worries me a little: it must not call out to anything that locks the table again. I should check that it is a pure table read. Other callers that took `ResourceTable&` from `MenuCall` need a look too.

Each later lock still goes through `unwrap`. If the table fails to lock partway through a command, that probably aborts rather than returning an error. I accept that because the first check covers the normal case. A test should run a menu command whose work touches the page's table from another path, for example creating an item with an icon, then adopting it and refreshing the bar. It should complete without hanging. It should also confirm that asking for a record's rid twice returns the same rid.